The Readings test fixture judges whether the card saw a transfer by searching the raw transcript text for an "lba" key. That is brittle and duplicates parsing the shared test support already provides. The check should use the common transcript reading, and this test file should drop includes it no longer needs.

Right now Readings::Transferred reads the whole transcript file with ReadWholeFile and reports true when the text contains the quoted string "lba" anywhere. The comment explains the idea: host events such as a close carry no lba, so only transfers do. But a plain substring search can match that key anywhere in the file. It also keeps this fixture's own understanding of the transcript format, apart from the shared helpers. sdtest::Transfers already pulls the transfer entries out of a transcript, so asking whether that list is non-empty states the intent directly and follows whatever that helper parses. A missing or unreadable transcript probably still counts as no transfer, but I need to check how Transfers handles that.

With the file read gone, the unistd.h and sys/stat.h includes look unneeded here, and gtest/gtest.h probably comes in through the Sandbox header. I should confirm all three before dropping them. In another file the local Sector alias goes away as well, so that type probably now comes from the shared test namespace. A test should show that a transcript with only host events gives false and one with a read gives true.